The quoted-CSV reader does not split records the way RFC 4180 readers do, so quoted exports from other tools come out wrong. Three things are off. A lone CR outside quotes is dropped instead of ending the record. A byte 26 anywhere outside quotes cuts off the rest of the file, when only a final one should. A delimiter at the end of a record loses its trailing empty field, so a row like "2,Ann,,a" misaligns with the header. The reader should follow RFC 4180 behaviour so that rows read back with the right field count and position.

Today NextRecord treats outside-quote CR as noise. Mid-field it is cut out with take(p), and before a field's first byte it just moves the field start. That is why "a\rb" reads as "ab". Any kDataEnd outside quotes stops the data, even in the middle of the file. The add_field calls at LF and at byte 26 fire only when state is not kFieldStart, and the one at the end of the data also when field != r. That check on its own drops a last empty field after a trailing delimiter, so "a,\"b\",\r\n" gives two fields. In the CollectExports case, a row whose text ended in a trailing delimiter ends up shifted.

I'll make CR and LF end a record the same way. The awkward part is CR LF: the LF may sit in the next buffer fill, so I can't always peek past the CR. Instead I set after_cr_ when a record ends at a CR. At the start of the next NextRecord, a new StepOverLfAfterCr fills the buffer as needed and skips one LF. That is simpler than growing look-ahead logic in the hot loop. For byte 26, I only honour it when p + 1 == end. The read-more condition then also has to trigger when a 26 is the last byte in the buffer but not yet known to be the file's last, so a block boundary can't fake it. For the empty last field, I add count > 0 to every add_field condition at record end. A record with no bytes still gives no field. AtDataEnd's comment changes to match the new meaning.

The fuzz model needs the same rules: CR ends a record and eats a following LF, and 26 counts only as the last byte, otherwise it is text even as the delimiter. It should also keep a last field once any field exists. The round-trip check now writes delimiters between fields, not after each one, and expects a one-empty-field record to read back as none. The unit cases for CR and trailing delimiters need new expectations. Tests should pin down: CR then CR LF giving two empty records, a CR LF split across blocks, a mid-file 26 kept as text, and a trailing delimiter giving an empty field.